The LFO shape tests declare a bare enum of shape names (sine, triangle, square, pump and so on) at file scope in an anonymous namespace. These short, common names can collide with names from shared test helpers or the engine once the test suite starts pulling common fixtures into headers instead of each file keeping its own copies. I want the shape names in this test kept out of the file-wide scope so they cannot clash, while the tests keep checking exactly the same shape indices and values they check today.

Today the test file opens with `enum Shape { sine, triangle, square, sawDown, sawUp, scratch, stairs, randomHold, pump };` in an anonymous namespace. Being unscoped, every enumerator sits directly in the file's scope, and the table of `ShapeCase` entries and the random-hold test use them as bare words. The enumerators convert to int implicitly, which is why the table can mix them with raw out-of-range indices such as 9, -1 and 1000, the cases that check unknown shapes fall back to the sine.

The need comes from the wider tidy-up of the tests: constants and helpers that several files repeated are moving into shared headers, and files start with `using namespace` for those helpers. Names like `sine` or `square` are exactly the kind of word a signal or measurement helper might use, so leaving them loose at file scope is a probable collision, either now or the next time a helper is added. I would rather remove that risk here than debug an ambiguous-name error later.

My choice is to wrap the enum in a small `shapeId` namespace and make it an unnamed `enum : int`. The names then read as `shapeId::sine`, `shapeId::randomHold`, which still looks like a list of shapes and is clear at the call site. An `enum class` is the obvious alternative, but that would stop the implicit conversion to int: every table entry and every `lfoShape` call would need a cast, and the unknown-shape rows that are plain ints would sit awkwardly beside casted values. Prefixing each name (say `shapeSine`) would also work but reads worse and loses the grouping. A namespace with an int-based unnamed enum keeps the values as ints and only changes how they are spelled. A short comment saying these are the indices the engine reads makes clear why the order matters.

The order is the main edge case. The enumerators must keep the same values, sine as 0 through pump as 8, because they stand for the integer the engine reads. I keep the list in the same order and add nothing. The lane evaluation test elsewhere uses `lfo.shape = 7` for the held random value and `4` for a rising saw, which agrees with randomHold and sawUp in this order, so both files stay consistent. The unknown-shape rows keep their raw ints, which still works because the `ShapeCase` field probably takes an int; I should check that field and `lfoShape`'s first parameter are ints rather than the old `Shape` type, since the type name disappears.

Everything else in the file that names a shape has to be qualified: all rows of `shapeCases` and the three places in the random-hold test that call `lfoShape` with `randomHold`, including the pinned values, the per-cycle constancy loop and the change count over 63 cycle pairs. Nothing about the expected numbers, the tolerance of 1.0e-6 or the `changes > 55` bound should move.

As for testing, this is a renaming, so the existing tests are the check: they must compile with the qualified names and pass with identical expectations. I would want the build to fail loudly if any bare shape name slipped through, which the namespace guarantees, and the table rows, the random-hold cases and the unknown-shape cases together still pin each index to its curve.